A linear fit on a logarithmic Y axis has no test of what it should report. It should give the slope in decades per X unit and the intercept as a data value, not its log, and draw the fitted line's ends in data units. Without this, a regression could go unnoticed.

The ZelvanLinFit tests cover a linear fit that matches linregress and draws the range ends. They also cover a refusal to compute zeros on a log scale, with the message "CZelvanLinFit:Fit - Cannot calculate zeros on a Log scale.", and a refusal of ranges with no X spread. Nothing checks the values a fit returns when Y is logarithmic. The fit code probably regresses on log10(y), so the intercept could come back as a log rather than a value, or the line ends could be drawn in log units. I need to check the fit code and fix whatever is wrong there.

I want a test that makes the expected behaviour exact. I use data that is exactly y = 10^(2x + 1) at x of 0, 0.5, 1 and 1.5, and pass true as the final argument of SetDataSource, which I take to be the log-Y flag. I then fit rows 0 to 3. Slope() should be 2, ICept() should be 10 rather than 1, and the second drawn point, at x = 1.5, should be 10000 in data units.